The sleep/wait path in the event-loop clock costs too much on every wake. Each short wait, for example the keyboard trainer's pauses while it redraws a finger at every move, sets up a timer whose firing goes through a signal that nothing needs. Sleeping should keep its precise deadline and still wake on a key, but each wake of the event loop should be cheaper.

Right now EventLoopClock::Sleep builds a single-shot QTimer with a precise timer type. It restarts the timer for whatever time is left before the QDeadlineTimer expires, and then blocks in processEvents with WaitForMoreEvents. The timer has one job, which is to end that wait. The loop itself checks the deadline and KeyWaiting. So emitting timeout and dispatching it as a signal is pure overhead, and it is paid on every wake.

My plan is to use a QBasicTimer started with Qt::PreciseTimer and the same remaining-time interval, clamped to at least 1 ms. Its timer event is posted to a plain QObject that simply ignores it. I keep that object in a static QPointer parented to the application instance, so it is created once and is not left dangling if the application goes away. It is recreated if the pointer comes back null. The QBasicTimer stays local to the function, so it stops when Sleep returns, whether through the deadline or an early return on a key. The deadline handling, slept_, and FlushScreen stay as they are. A test should probably check that a sleep still lasts about as long as asked and that a waiting key still cuts it short.